Breakable tiles are broken one collider at a time. As it is, a dash that meets a breakable collider marks that whole collider for breaking. We want neighbouring breakable cells to merge into larger colliders, as solid cells already do, so that maps carry fewer bodies. For that to work, a dash must break only the cells it actually passes through, and the rest of the block must survive. The contact handling therefore has to record where the dashing body was while it touched each breakable collider, not only which collider it touched.

Right now `Breaks` receives bare entities. When the breaker is dashing head-on into a breakable tile, it pushes that tile entity into `TileBreakerComponent::touched` once. That is enough while each breakable collider is a single cell, because breaking the collider breaks the cell. Once breakable cells merge into blocks with a top-left `cell` plus `columns` and `rows`, the entity alone no longer says which cells were hit. The breaker's position during the step is lost, and the contact listener is the only place that sees it.

So I'll make `DashBreaksThrough` take a `ContactSide` for each side, pairing the entity with its fixture's AABB at the moment of contact. The listener computes that box with a `FixtureBox` helper. `touched` becomes a list of `BreakTouch`, each a collider plus a sweep rectangle. The first contact with a tile stores the breaker's box. Later contacts in the same step grow that box with a small `Union` of rectangles, so the sweep covers everything the dasher passed through while still listed once per collider. Recording a list of boxes would also work, but a single union stays bounded and is all the break system needs to find the overlapped cells. Only the breaker's box matters here, because the tile's box is its whole block.

`BreakableTilesSystem` still needs a look. It has to map each sweep to cells, probably offsetting by `TileLayerOffset`, clear those cells, and rebuild the remaining block. Tests should check several things. A dash clipping one corner of a 3×2 block breaks only those cells. Repeated contacts with the same collider extend the sweep without adding duplicate entries. Grazing contacts that fail `RunsInto` record nothing.